The test helpers for chrono archives can only rewrite an archive's first entry's declared uncompressed size. Tests also need to build an archive whose first entry has a wrong CRC-32, so that the import path's handling of a corrupt or unreadable archive can be exercised. Without such an archive the behaviour on a bad checksum goes untested.

Right now withDeclaredSize looks up the first local file header signature and the first central directory signature. It writes a little-endian 32-bit value at offset 22 from the local one and offset 24 from the central one, and returns an empty array if either signature is missing or the field would run past the end. The CRC-32 sits in the same two headers, at offset 14 locally and 16 in the central directory. It needs exactly the same patch at different offsets. Copying the lambda would duplicate the bounds check and the byte loop. So I am pulling the logic into a file-local helper, withFirstEntryField, that takes both offsets and the value. withDeclaredSize and a new withCrc become thin wrappers that pass the archive in by move.

Both helpers keep the "empty archive on failure" contract, so callers can still check for an empty result. Only the first occurrence of each signature gets patched. That is the first entry only if nothing in the stored bytes ahead of it contains the signature, which is worth keeping in mind for nested test archives. The declaration of withCrc and its comment go into the shared header. A test should check that an archive with a tampered CRC is refused and kept for inspection, the way the unreadable-archive tests probably expect.